With INDI cameras, the saved FITS file is the one the device sent. It can lack the start time, exposure, binning, pixel size or focal length that our own files carry, and later steps need them. Fill in only what is missing, and keep whatever the device wrote.

Today there are two ways to save. WriteFits builds the header itself from a CameraImage. WriteFitsBytes stores bytes exactly as they arrive, which is how an INDI BLOB gets saved. The second path therefore keeps whatever header the driver chose, and that can leave out DATE-OBS, EXPTIME, XBINNING/YBINNING, XPIXSZ/YPIXSZ or FOCALLEN, even though we know them. I could re-encode the pixels through WriteFits, but that throws away the device's own cards and possibly its data type. Opening the written file READWRITE and adding only the absent keys keeps the device's values authoritative.

Each key gets probed with its own status, so that KEY_NO_EXIST does not poison the running status. DATE-OBS is written only when dateObs is valid, in UTC with milliseconds. Pixel sizes are multiplied by the binning, and the optional fields are written only when known. Any cfitsio failure, whether on open, update or close, raises a ComError of `source` with FitsReason. A ".fits.z" payload probably needs a look before this step is applied to it. Tests should check three things: a present EXPTIME keeps the device's value, missing keys appear with the binned pixel size, and a non-FITS file raises the error.